The sources no longer match the project's formatter. Running it over the tree rewrites several files, so every unrelated change picks up formatting noise. That noise hides real edits in review and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The file helpers PathExists, FolderIsWritable and CreateFolders each declare a zero-initialised stat buffer as `struct stat st{}`. The formatter prefers `struct stat st {}`, with a space before the braces, probably because it reads the elaborated type followed by a braced initialiser like a struct body. The same declaration shows up in the test for CreateFolders. In the locate test table, the formatter also wants a different indent on the XDG map and wants each wrapped entry in kLocateCases broken with one initialiser per line. None of these edits touch a token that matters. Value-initialisation with empty braces is the same whether or not a space comes first.

I could pin the formatter's brace handling in its config instead, but I would rather accept its output than tune it around one construct. The whole change is whitespace only. The check is that the existing tests, including the 0700 permission test for CreateFolders and the locate cases, build and pass unchanged, and that a second formatter run makes no further edits.